When a UTF-16 INI file ends in a stray odd byte and an edit adds a new section or key, that byte gets written into the middle of the file instead of staying at the very end. Edits should keep the odd byte as the file's last byte, after anything added.

Today IniDocument::fromBytes scans lines in whole units. When fewer bytes than a unit remain, it stretches the last line's end to the full size, so the odd byte becomes part of that line's text. toBytes then writes lines in order, and any line added after it lands behind the stray byte. That shifts every later unit by one byte, so the rest of the file reads as garbage.

I would rather not add special cases to the line code. I plan to cut the input at size minus size modulo unit, keep the remainder in a new trailer_ member, parse only the aligned part, and append trailer_ in toBytes. Bound isUnit by the aligned size, and the inner loop can simply run while end is below size. For Bytes encoding the unit is one, so trailer_ stays empty. The test should take a CRLF UTF-16 file with no final newline plus a '?' byte, add section B, and expect the new lines first and '?' last.